Tests that take record locks through the global gRsLock clean it up by hand, with explicit reset() calls in destructors and teardowns. The order in which it goes relative to the test's connection depends on where each of those calls sits. The global should be restored automatically, and reliably released before the database connection it depends on is torn down.

PostazioneAltra currently resets gRsLock in its own destructor body. That runs before members are destroyed, so the lock goes before m_conn, but only because someone remembered the call. AmbienteRun and a preventivi fixture do the same in a destructor and in TearDown. The AiutoRun test resets it by hand at the end of the test. The global is also never restored to what it held before; it is just cleared. I want the same scoped-restore guard already used for the host link and keys, a GlobaleProva over gRsLock set to nullptr. It should be declared as the last member, after m_conn. Members are destroyed in reverse order, so the lock is released before the connection it stands on, with no explicit destructor.

The other places get the same treatment: AmbienteRun, the fixture (gsKeyLock too, dropping its TearDown override) and the AiutoRun locals. The file needs the GlobaleProva header included. A test should probably check that after a PostazioneAltra goes out of scope, gRsLock is back to its prior value and nothing touches a closed connection.